When a drive holding the system volume is refused for erasing, the user gets only an access-denied result with no explanation. After a refused, failed or cancelled erase, volumes are remounted without regard to every folder they were mounted at. The log also cannot tell a volume the erase actually reached from one that is lost only because the partition table at the drive's start was overwritten. The refusal should give its reason in words, volumes should come back everywhere they were mounted, and the log should make that distinction, so users and support can understand what happened to their data.

The erase job already refuses a drive holding the system volume with resAccessDenied before touching anything. But that bare code, with current and total, is all the controller (DeviceWiper) gets through getStatus, so the page cannot say why. On a refused, failed or cancelled run, it mounts again each unmounted volume that still holds its file system. A volume with more than one mount folder probably ends up at only one of them. The log also counts every lost volume the same way. I want the refusal to carry a reason in words, alongside the code. I want each surviving volume remounted at every folder recorded before unmount. And I want the log to separate a volume whose start the erase wrote over from one that is intact but unreachable only because block 0's partition table is gone.

The header comment has to state these promises. The page-side tests should pin them down: the system drive, mounted or not, explains why it cannot be erased, and a running erase never shows "0 of 0 blocks". That second check probably means total has to be published before the job reports it is running.